The in-memory capture channel used in tests returns one sample at a time, checking bounds on each. Reads of long stretches are now common, such as energy scans over whole takes, so this is slow. Reads should be fast, and positions outside the recording should still return silence.

MemoryChannel::read loops over each requested position. For every one it checks whether the index lies in the stored vector, then either copies the sample or writes 0.0. The result is correct, but each sample carries a branch and a conversion. Other code now reads X in large blocks, for example when summing energies over stretches of a take, so this per-sample path probably dominates test time. I want a block copy instead. I clamp both start and start + count into [0, size], fill the whole output with zeros, and copy the overlapping part to offset from − start. That keeps the silence semantics exactly.

The edge cases are a start before zero, a read running past the end, a read entirely outside the recording where to ≤ from and nothing is copied, and a count of zero. I document the silence behaviour at the method. A test should pin reads that straddle each boundary and reads that lie wholly outside, checking that the zeros and the copied samples sit at the right offsets.